The data-file tests should hold the save and decode paths to clearer promises. A Shift-JIS file ending in half a character must show exactly the Unicode replacement character, not just some third character. When a save fails because its folder cannot be created (a file sits in its place), the reason users see should name that folder in native path form.

Right now truncatedCharacterIsNotDropped decodes "ab" plus a lone lead byte and only checks that the text starts with "ab" and is three characters long. That proves the byte is not dropped, but it does not say what the user sees. Any stray character would pass. I want the exact result, "ab\uFFFD", so the visible sign of a damaged file is fixed and a decoder change cannot quietly swap it out. The CP932 header is also moving from startup to platform, next to the other platform code, so the include here has to follow it.

In replaceWritesShiftJisAndCrLf I add a case where the target folder cannot be made because a file named "blocked" is in its place. The returned reason must contain the native-separator path of "blocked". That is the folder, not the file inside it, because the folder is the thing the user has to fix. qPrintable of the reason goes into QVERIFY2 so a failure shows the actual wording. The check comes after the no-temporary-files check, so that assertion still only sees the earlier files. The replaceContent error path probably needs a look to make sure it names the parent folder for this failure. Error wording for Windows, such as a full disk, is covered separately under Wine.